The receipt list in the workbench dock stops working once the printer passes receipt 9999. Names then grow a digit, and "receipt-10000.png" sorts before "receipt-9999.png" by name, so the newest receipt is never picked up or shown. Later receipts are dropped too. The list should keep showing receipts newest first, with the newest one selected, whatever the receipt number. Long-running sessions depend on this.

Right now `Rescan` asks `QDir` for `receipt-*.png` files sorted by name and drops any that don't match `ReceiptName()`. It keeps a file only if its name compares greater than the file name of the top item, which is the newest. It then inserts each fresh path at row 0. That works only while every name has the same width. Once "receipt-10000.png" exists, it compares less than "receipt-9999.png" as a string, so the rescan treats it as old and skips it. Every later receipt up to receipt-99989 is skipped the same way.

The order has to come from the receipt number, not the name. Zero-padding wider would only push the same failure further out. So I match each name against `ReceiptName()` and read the number from its first capture group, which should be the digits; that still needs a check. I store that number on each item under a second role, `Qt::UserRole + 1`, next to the path, so the newest number comes straight from item 0 and no file name is parsed again. Names that don't match get number 0, so they never pass the test against the newest. I collect the fresh files in a `std::map` keyed by number, which gives ascending order. Inserting each at row 0 then leaves the newest on top. The listing no longer needs name sorting. `<map>` has to be included, and the `kMaxListed` trim stays as it is.

The test should add receipt-9999 and receipt-10000 after the existing ones. It should wait until the count reaches 5, check that the current receipt is receipt-10000, and check that row 1 is receipt-9999.